The benchmark source that writes and reads a CAN spreadsheet does not follow the formatting style the rest of the tree is moving to. Its header-name table, a long cell-writing call that runs past the line limit, and the embedded openpyxl script are laid out by hand. The sibling sources are being brought in line at the same time. I want this file formatted the same way, with no change in behaviour, so that running the formatter over the project leaves it untouched and later diffs show only real edits, not whitespace noise.

Right now writeCanBook builds a header row from a names array of 21 C strings, wrapped by hand into three continuation lines. It then writes each message row, starting with a setTextual call that formats the ID as eight hex digits with a prefix, upper-casing the whole text so the prefix becomes 0X, and passes nullptr as the format. That call is one long line, well past the width the other files keep to. Further down, the openpyxlRead literal is a chain of adjacent string pieces, started on the line after the declaration and indented by four spaces. None of this is wrong in behaviour. It just does not match the style the formatter produces, so the file would churn the first time someone formats it.

The fix is to reformat, not to rewrite. I keep every token the same and only move whitespace and line breaks. The names array gets its opening brace on the declaration line, with its entries laid out in aligned columns, seven per row. The long setTextual call wraps before its last argument, which lines up under the first. The openpyxl string pieces continue aligned after the equals sign. I could also have split the ID formatting into a local variable or turned the script into a raw string literal. But that would mix real edits into what should be a whitespace-only pass, and it would differ from how the same kind of construct is handled in the other files, such as the canmatrix script in the J1939 test.

The edge cases are about keeping meaning. Adjacent string literals must stay adjacent and keep their embedded newlines and leading spaces, because the Python script depends on indentation. The names array must still hold exactly 21 entries in the same order, because the loop indexes it with c < 21 and writes to columns c + 1. Aligning the entries into columns must not drop or merge any of them.

For checking, a pure layout change has little for a test to pin down beyond "nothing changed". The benchmark should build, and BM_ReadCanBook and the openpyxl comparison should run as before. Running the formatter again over the file should give no further edits, which confirms it now matches the shared style. The other sources being reformatted alongside it need the same check.